Global-axis element force peaks in a time history cost as much as a second full run. Every mode's element forces are copied into global axes and all steps are superposed a second time. On large models with many steps and modes, that doubles the superposition time and adds a large block of memory. The global peaks should come from the single pass that already produces each step's element forces, with the same meaning: each global component's signed value of largest size over the steps.

Today `GlobalForceTurns::Turn` turns one mode's block into a new float vector of global values. `RunTimeHistoryStep` calls it for every mode after `SuperposeTimeHistory` has finished, then runs `SuperposeSteps` again over all points on those turned columns to fill `globalPeaks`. Turning is linear, so this works, but it repeats the whole time loop and holds N extra mode-sized arrays. Each step's local row already exists inside `SuperposeTimeHistory` when a temporary file is written. So I want a per-step callback there that also runs when there is no file. Then I replace `Turn` with `KeepPeaks`, which turns one step's float row and keeps in `peaks` the signed value of largest `fabs`. A strict `>` keeps the earlier value when sizes are equal, and values of kinds without frames stay 0.

Other code has to change with it. `SuperposeTimeHistory` has to fill `blockRows` whenever the callback is set, and it should size `shapeRows` and `nodeBlock` only when there is a file. `RunTimeHistoryStep` sets up the turns before the run. The header comment, and the note on `Count` that still mentions `Turn`, need updating. Rounding may differ slightly, because the new path turns a superposed float row instead of superposing turned float columns. Tests should pin several things: a run with no temporary file, framed elements whose peaks fall at different steps for local and global components, ties between steps, and elements without frames giving zero.